Large parallel slice reads spend too much time in page faults. The result array is allocated and then filled by many threads at once, so every 4 KiB page faults on first touch, and those faults make the threads queue up behind each other. For big results we want the kernel to back the buffer with huge pages where it can, so parallel writes stop stalling. This should apply to native-copy typed results and to raw-row byte buffers. It is only a performance hint: results and failure behaviour must stay exactly as they are.

Today read_slice_parallel builds its result in one of two ways. On the NativeCopy path it builds a std::vector<T> of n elements. On the RawRows path it calls buf.resize(p.result_bytes). Either way the vector is value-initialised and then written chunk by chunk from many TBB threads through run_chunks. The kernel faults in each 4 KiB page on first touch, and for a multi-gigabyte result those faults serialize the workers. A madvise(MADV_HUGEPAGE) on the buffer lets transparent huge pages back it, so one fault covers 2 MiB.

The advice has to be given after the memory is reserved and before anything touches it. resize zero-fills, which touches every page. So I will reserve first, advise over the capacity, then resize. A small helper, size_result, does that. advise_huge_pages rounds the start up and the end down to 2 MiB boundaries and only advises whole huge pages inside the allocation. It skips buffers under twice the huge page size, because there the rounding could leave nothing or only one page. The return value of madvise is ignored on purpose, since this is purely a hint. I leave the fill-value path alone because make_fill_buffer returns its own already-written buffer, and advising after the fill would be pointless. A separate netcdf classic reader already has the same helper, but I will keep a local copy here for now and not add a shared header.

There is nothing new to assert about behaviour. Existing parallel read tests should still pass unchanged, covering both NativeCopy and RawRows, and covering results above and below the 4 MiB threshold. The point is that a madvise failure, or a kernel without THP, must not change results or errors.